Worker threads can only reach the main thread through TThread::Synchronize, which blocks until the main thread serves a dispatch round. A worker that only wants to hand work over has to wait all the same. An example is a timer deleted on a worker thread, whose destruction must happen on the main thread. We need a fire-and-forget counterpart, TThread::Queue. It should return at once and run the method in CheckSynchronize, in turn with the Synchronize calls. On the main thread it should run at once. RemoveQueuedEvents should drop such calls unrun. If one of them raises an exception, the exception should still reach the main thread.

Today a SyncRequest lives on the stack of TThread::Synchronize. The caller links it onto the Dispatch queue under d.lock, wakes the main thread and waits on d.finished until its state leaves kQueued. CheckSynchronize runs each request and stores any exception in r->error. RemoveQueuedEvents unlinks the requests that match the object and marks them kDropped. Both then write the state and notify, and the waiting caller reclaims its request once the lock is released. Every request therefore assumes someone is waiting for it and owns its memory.

A queued call has nobody waiting, so the request has to live on the heap, and whoever takes it off the queue must free it. I'll add an `owned` flag to SyncRequest. A small Finish helper, called under d.lock, deletes an owned request or, for the others, sets the state and notifies as before. Both CheckSynchronize and RemoveQueuedEvents end requests through it. That keeps the rule about who owns a request in one place, and it can't drift between the run path and the drop path. The linking and waking code in Synchronize moves into Enqueue so that Queue shares it. I'd rather not give queued calls their own list: CheckSynchronize is meant to run them in turn with the Synchronize calls, and one list gives that order for free.

Exceptions need care. For Synchronize the error goes back to the waiting caller. For an owned request nobody takes it, so CheckSynchronize has to raise it itself. Throwing in the middle of the round would leave the rest of the counted requests unrun, and their Synchronize callers blocked until the next round. So I'll remember the first exception from an owned request and rethrow it after the loop, once the lock is released. Later exceptions from queued calls in the same round are lost, and that seems acceptable. Because I read r->error before Finish deletes the request, the exception_ptr copy stays valid.

On the main thread, Queue just calls the method, as the header will say, and any exception goes straight to the caller. Dropped owned requests are freed unrun inside RemoveQueuedEvents. The header comments for RemoveQueuedEvents and Queue need updating. The timer code will probably use Queue to hand destruction over to the main thread, but that is its own work.

The tests should pin down the following. A worker that queues two calls finishes without the main thread's help. A call dropped by RemoveQueuedEvents never runs and is freed, which LeakSanitizer would catch if it weren't. The other call runs exactly once, on the main thread, in CheckSynchronize. A failing queued call makes CheckSynchronize throw only after the call after it has run, and the next round finds nothing left. Queue on the main thread runs the method immediately.